The dialog for the check statement (frmKontrVyc) puts the opening brace of every function definition, constructor included, on its own line. Its `if` blocks, and other recently reformatted files, keep the brace on the same line. There is also a stray double blank line after the includes. This mix makes the file look unlike its neighbours and adds noise to future reviews. I want this file to follow the project's attached-brace style throughout, with no change in behaviour. It should then match the other sources being brought into line at the same time.

Right now every definition in this file has its opening brace on a separate line. That covers the constructor after its member initializer list, Form_Load, naplnCmbStrav, Start, zobrazKontrolniVycetku, and the five click handlers. Inside those bodies the code already attaches braces, as in the `if (!text.ok()) {` block. So the file mixes two brace styles. There is also an extra empty line between the `ui_frmKontrVyc.h` include and `namespace trv {`. None of this affects behaviour, but it is inconsistent.

The cause is that function bodies were written in a break-before-brace style for definitions, while the rest of the project is moving to attached braces. The free function that builds the statement text gets the same treatment, and so does MainWindowLoad. So this file should follow, or it becomes the odd one out. The simplest and most reliable fix is to reformat the whole file the same way, probably by running the project's formatter. Picking out a few functions by hand would be slower and easy to get wrong. I will not touch logic, names or signal connections, so a later `git blame` shows only a whitespace change here.

A few places need care. In the constructor the brace has to follow the last initializer, `m_logika(state, receipt, prompts, clock, printer, std::move(hooks))`. It must not end up after `m_ui(...)` or change the order of the initializers. The defaulted destructor has no body and stays as it is. Short handlers such as cmdTisk_Click, which only calls `m_logika.tisk()`, stay multi-line and are not folded onto one line, so they keep matching the other handlers. The single-line `for` and `if` statements without braces in Form_Load and Start are left alone. Adding braces to them would go beyond a pure formatting change.

Other files change in the same pass. The neighbouring formatting of the statement builder and the main window load code belongs there, not here. That file also changes its menu alias from `MainWindowView::VerticalMenu` to `MainWindowView::Menu`. That is a real rename and belongs in the same set of changes, not in this file. I should check that nothing in this dialog depends on that name. As far as the code here goes, nothing does.

For testing there is no new behaviour to cover. What matters is that the dialog still builds and behaves the same. Its button handlers should still set m_vysledek to UkoncitPrijem or Zpet and hide the dialog. Start should still return that result. The delete handlers should still refresh the statement box. The new GUI tests of the main window use a fake for the frmKontrVyc step, so this dialog's own tests still need a look. If the project runs a formatting check, this file should now pass it with no further changes.